The test editor fixture isolates data, documents, config and shipped-data folders, but not the user state folder. Anything the editor keeps there during tests, such as the recent configurations list, would land in the real user's home. Tests need that folder inside the temporary home as well.

Today the fixture points VANTIRO_DATA_DIR-style variables, VANTIRO_DOCUMENTS_DIR, VANTIRO_SHARE_DIR and XDG_CONFIG_HOME at subfolders of its temporary home. It also redirects the system QSettings path to "etc". XDG_STATE_HOME is left alone. FileCommands now takes a RecentConfigurations and calls Add on every open or save, and a failed write is only logged. That list probably lives under the XDG state location. If so, window tests would write into the developer's real state folder, and results would depend on what was already there.

The simplest fix follows the existing pattern: set XDG_STATE_HOME to path("state") next to XDG_CONFIG_HOME, and update the header comment to list a state folder. I still need to check that the recent list really resolves its file through XDG_STATE_HOME. A test should open or save a configuration and find the list under the fixture's state folder and nowhere else.